When a file dialog is opened without a folder, for example "导出" with only a proposed name like list.xlsx, it opens in the program's working folder. That is rarely a place the user knows or wants. Dialogs should open in the folder they are told to use. Failing that, they should open where the user last picked a file, and otherwise in the user's documents folder. This saves the user from hunting through unfamiliar folders on every export or import.

Today DesktopMessages::fileName builds the start path directly. With no folder it passes only the proposed name, or an empty string for an open dialog without a name. QFileDialog then resolves that against the process's current directory. Nothing records where the user last chose a file, so every dialog starts over. I want a fallback chain: the dialog's own folder, then the last folder chosen, then QStandardPaths' DocumentsLocation, then QDir::homePath if even that is empty. The proposed name is joined onto whichever folder wins. I keep the last folder as a member, m_lastFolder. It is updated only when a non-empty name comes back, using QFileInfo(name).absolutePath(), so a cancelled dialog does not reset it. For save dialogs it must be taken after withChosenSuffix, although the suffix doesn't change the folder anyway.

I pull the path choice into a static startPath(dialog, lastFolder) rather than leaving it inline. That way it can be tested without opening a real dialog. The test should pin down four cases. A named save dialog with nothing else opens at the documents path joined with the name. A last folder is used when the dialog gives none. An explicit folder beats the last folder. An open dialog with neither name nor folder gets the bare documents folder. The test asserts that the documents location is non-empty, since the home-folder fallback would otherwise make the expectation wrong.